When a batch of commands runs, the user sees no progress overlay the way a single run shows one. There is no count of finished commands, no elapsed time, and no cancel button. Batches should get the same overlay. Destroying a batch should also cancel its remaining runs quietly, without notifying listeners that may already be going away.

Right now the BatchRunner header keeps the commands, the running Runner pointers, m_next, m_done and the started and stopped flags. It exposes doneCount() and count(). It has no notion of time, so a progress overlay could show "3 of 10" but not how long the batch has been going. A single Runner already provides elapsedMs(), and the overlay formats that value. I want the batch to answer the same question. I'll give it a QElapsedTimer that start() starts, and an elapsedMs() that returns 0 while the clock is invalid, meaning before start(). I'm choosing this over summing the runners' own times because commands run concurrently (up to atOnce), so summing them would overcount wall time.

The overlay gets a constructor for batches. Its cancel button maps to stop(), and it closes on finished or destroyed. In the destructor I block signals before deleting the running runners. Otherwise their cancellation could re-emit through the batch to listeners that are being torn down too. I'll note that in the header. A test should check that elapsedMs() is 0 before start() and grows after it. It should also check that destroying a running batch emits nothing.